If the program's folder is renamed during a run and a directory link is put at its old path, later writes, deletes and copies through that path end up in the link's target. These operations should be refused and leave the target untouched, so that commands never change anything outside the folder.

Today Paths::Walk starts at root_ and joins each name. It checks entries with symlink_status only to find out whether they exist and how their name is stored, and it returns just the host path. Nothing records whether any folder on the way was a link. Nothing checks whether root_ is still the directory the run began in. So once the folder has been renamed and a link put at its path, ResolveForWrite, ForWrite, DeleteFile and the del and copy commands probably all land in the link's target. I plan to remember the root's entry identity when the object is built, and to trust a path with no links only while RootUnmoved still matches that identity. Walk will also note whether every folder it passed through is plain, treating an entry whose status it could not read as unknown rather than plain. I am not resolving every path to its canonical form and comparing prefixes, because that pass is separate from the write itself and would still leave the root's own swap uncaught.

The write and delete entry points and the command layer probably need to consult these checks, and I still need to look at where they are called. The test swaps the folder for a link to the sentinel. It should expect ResolveForWrite to return nullopt, ForWrite to throw IoError, DeleteFile to do nothing, and del and copy to print "Access is denied.". The sentinel must come out unchanged.